Job-ad parsing only spots a requirements section when its heading is an exact listed phrase or a single listed word. It misses everyday variants such as "Ihr Know-how", "Damit überzeugen Sie", "Il profilo che cerchiamo", "Cosa ti serve" and "Votre expérience", so their must-haves go unrecognised. Such headings should be recognised across German, Italian and French.

Today holds_requirement_heading returns true only when holds_heading matches requirement_headings or is_heading_word matches requirement_heading_words. Listing every phrasing is hopeless, because ads reword these headings freely. I want to recognise them by shape: a standalone heading-candidate line, not a list item, not ending in '.' or '!', where every word is a topic phrase, a German compound ending in a topic (with at least 3 characters before the ending, so the ending alone does not count), a lead, a seeking or bringing verb, an employer subject, or a function word. Any other word rejects the line. It must name a topic or verb, plus a lead or both. Bringing verbs count only without an employer subject, so "what we bring you" stays out. That needs new word-list accessors here, set up in Vocabulary.

Tests should pin down the example headings, and show that a sentence, a list item, a line with a stray content word and an employer-offers line are all rejected.